The download-state sources and their tests are not laid out the way the project's formatter would lay them out. Some spots are hand-aligned into columns, some keep one-line case labels with their returns, some trailing comments are padded unevenly, and some wraps do not match the line-length limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The code and tests should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only what they actually change.

In the answer-table and names test, two things are off. The NUL-in-line check wraps its expected value onto a second line even though the whole call fits within the project's line limit. The names table is hand-aligned into four columns. The formatter keeps neither layout: it joins the call onto one line and lays the table out one entry per line. The same thing shows up elsewhere. The StateName switch puts each case label and its return on one line, IsActionState is split over three lines, and several test tables have padded or column-aligned comments and initializers. I'm going to take exactly what the formatter produces rather than hand-tune a prettier layout. A hand layout that the tool doesn't keep would just come back as churn on the next run.

The one real risk in this file is the names table. It is indexed directly by state value, from 0 up to kHighestStoredState, and it has nullptr holes: the ninth and tenth entries, and the last one. Reflowing it from columns to one entry per line must not reorder, drop or merge anything. So I check that the sequence stays exactly the same. IDLE through SEND_STR1_WAIT come first, then the two nullptrs, then SEND_I1 through CLOSE, then the final nullptr. One entry out of place would silently shift every later name against its state. The NUL-containing string must also keep its explicit length of 4, so the embedded NUL is still part of the line under test.

Nothing else needs to change in meaning. The switch still returns the same strings with nullptr as the default, and IsActionState keeps the same condition. No new test is needed, because the existing tests already pin down behaviour and should pass untouched. What I do verify is that the formatter is stable on the result: a second run should leave every touched file byte-for-byte the same. If it doesn't, the layout isn't truly canonical yet.